When a tool result carries images or files, the chat-form request translators each write their own "media follows in the next user message" note and the per-result label. The wording can drift apart between translators. It should be defined once so that every translator says the same thing.

Right now toolResult appends a hard-coded sentence to the tool message text when r.media is not empty. That sentence says the result's images or files follow in the next user message. convertMessage builds its own label for the media block with fmt::format, using "Images or files of tool result {}:" and the tool_use_id. Other translators that target the chat form probably spell these strings out too. If one copy changes, the text the model sees would differ by source protocol. I am moving both into the shared translator header, next to copyCacheControl, as a constant and a small label function. That header is where the common cross-protocol pieces already live, and it gets the needed includes of string and fmt.

The output must stay byte-identical. The note is still appended whenever r.media is non-empty, after a newline only when the text is non-empty, and the label still leads each result's media in tool_media. Other translators that produce the chat form probably need a look so they use the shared pieces too. A test should check the exact note text, the label with a sample call id, and that a result with no media gets neither.